The rectangle detector discards an outline run whenever the image's straight edges together cover most of it. When an edge is broken into pieces a pixel or two apart, those pieces jointly hide the run, yet no quadrilateral closes on any single piece, so the rectangle is missed. Such runs should be kept.

Right now `detect` checks each run from `outlineRuns` by calling `cover` over the whole `lines` vector. It drops the run when the combined share reaches `o.carriedRunShare`. Coverage from several offset pieces adds up, so a run can count as carried even though no one line could act as that side. I want a run dropped only when some single line carries it on its own.

To do that I can call `cover` on one line at a time. Taking `std::span<const Line>` in `cover` and `coveredSpans` lets me pass `std::span(&line, 1)` without copying, and vector callers should still convert implicitly. I'll move the filter into the stages file as its own function so it can be tested, and `detect` will just append whatever survives. The test should pin both cases: three pieces at ±1.5 px that carry a run only together leave it in place, while one near-collinear line covering most of it removes it.